The test helper that loads the built VST3 bundle scans the bundle for plug-in types by itself, although the neighbouring `describe()` helper already produces that description. Loading should rely on `describe()`, so both helpers agree on which plug-in they mean and a missing bundle is reported once.

Right now `load` builds a `juce::VST3PluginFormat` and runs `findAllTypesForFile` on `bundle()`. If nothing is found, it raises `ADD_FAILURE` with "no plug-in found in …" and returns nullptr. Otherwise it instantiates `*found[0]`. `describe()` sits just above and returns a `juce::PluginDescription`, probably from the same scan. So a test that calls both scans the bundle twice and keeps two copies of the "which type do we take" rule, and those copies can drift apart.

I'll call `describe()` and treat an empty `fileOrIdentifier` as "nothing found", returning nullptr. I'm dropping the failure message here on the assumption that `describe()` already reports the missing bundle. I still need to check that it does, or a missing bundle would give a silent nullptr. The format object is then created only for `createInstanceFromDescription`, and the "the bundle did not load" failure stays as it is. A test should confirm that a good bundle still loads, and that a missing bundle fails loudly exactly once.